Several network kinds (blackhole, L2C, L3, external) each repeat the same code in their Proto output: one copy filling in the QoS egress/ingress ids and another copying VM interfaces. Keeping these copies in sync is error-prone. The output should stay identical while that field-filling lives in one place.

Today Blackhole::Proto walks attrs_.vmInterfaces when the set is present. It calls ProtoInterface(ctx) on each VM, dynamic-casts the result to ::libvirt::Interface, and appends it through add_vm_interface, skipping anything that fails the cast. L2C and L3 carry the same loop plus two lines that set qos_egress_uuid and qos_ingress_uuid. External has only the QoS lines. Every copy works against the shared network attributes, so the cause is plain duplication. The shared header already keeps templated helpers such as AddBridgeAndPorts and SetBridgeMessage, so I'll add two more next to them, taking the message type as a template parameter and NetworkAttrs as input. That header then needs the libvirt proto include.

For Blackhole I only swap the loop for the helper call. It sets no QoS today, and I won't add QoS to it. The edge cases are an unset vmInterfaces, which must add nothing, and entries that fail the cast, which must still be skipped. A test should check the vm_interface contents and the QoS ids for each kind before and after the refactor.